Several test stream generators each carry their own copy of the encoder-style padding calculation and the random granule filling. The copies have already drifted: some handle only MPEG-1 stereo, others handle MPEG-2 and mono. Every generator should share a single implementation that handles all of these cases.

In this make_stream, each frame carries a running remainder of 144000 * kbps modulo the sample rate, and the frame is padded when the remainder reaches a byte. It then fills exactly two granules by two channels with gain 150, scalefac_compress drawn from 16 values, random scalefactors and random values. This is hardwired to MPEG-1 stereo. Other generators hold near-identical loops, and some of them already branch on version, 72000 against 144000 and 400 against 16. I plan to move both steps into the shared helpers set_encoder_padding and fill_random_granules. Those helpers use f.granules() and f.channels() and key the constants on version, so every caller gets the general form.

I still compute kbps locally here because the pair count needs it. The helper is called after the pair count is drawn, so the rng call order stays the same: first the rng draw for pairs, then the per-granule draws. Streams for MPEG-1 stereo should therefore come out byte-identical. A test should check that this generator produces the same output as before and that padding still follows the running remainder.